When every frame of a layout is filled with the chosen photographs at once, a photograph that appears in several frames is read and placed again for each of those frames. Filling pages in order already avoids this: it reads each file once, and its other frames take that content and are turned and cropped for their own shape. The fill-all path should behave the same way. The point is not to re-read large files for sheets that repeat a photograph, and to have both ways of filling produce alike frames.

Today `arrangeAll`, when the layout has frames, walks the images with a `Position` and assigns `placed(layout().frames.at(pos.frame), item)` to each page frame. `placed` reads the photograph of `item` every time. `fillInOrder` does better. It keeps a `QHash<QString, PhotoFrame>` keyed by `item.fileName`. On the first sight of a file it calls `placed` and records the result. On later sights it applies the stamp and logo defaults to the frame and calls `laidOut(frame, *known, m_options.autoCrop)` so the frame takes the known content. The cause is simply that this logic lives inline in `fillInOrder`, so `arrangeAll` never got it.

I could copy the hash lookup into `arrangeAll`, but that makes two copies to keep in step. I'd rather pull it into a const member, `placedOnce(frame, item, read)`, that returns the placed frame and fills `read`. `fillInOrder` then becomes a one-line call, and `arrangeAll` keeps its own `read` hash for the length of its loop. The hash should be local to one arrangement, not a member, so stale content never outlives a call. The new declaration goes in the header, which then needs `<QHash>`.

Only the first frame placed for a file is recorded. Later frames lay out from that one, not from each other, and that matches the present `fillInOrder` behaviour. A test should fill all frames of a layout with one file repeated. It should check that each frame after the first carries the first frame's content laid out for its own shape, with stamp and logo defaults applied, and that `fillInOrder` output is unchanged.